Several source lines in the test helpers run past the column limit the project's formatter enforces: the stream write call in WriteBytes and the ".exe" strip in ShownName. Bring them into line so the tree formats cleanly and formatting checks pass without touching behaviour.

Two statements in this file are longer than the configured column limit. In WriteBytes, the file.write call with its reinterpret_cast of bytes.data() and static_cast<std::streamsize> of bytes.size() sits on one line. In ShownName, the if that checks for a trailing ".exe" and resizes the name away carries its body on the same line. The formatter would rewrap both, so the file fails a format check. Other files seem to be getting the same treatment, so this is probably a tree-wide reformat rather than a hand edit.

I wrap the write call after its first argument, aligned under the opening parenthesis, and move the resize onto its own indented line under the if. I add no braces and restructure nothing; the tokens stay the same, so the compiled code is identical. No new test is needed. The existing tests already cover writing bytes and shown names. The check that matters is that running the formatter over the file leaves it unchanged.